Each window finds shared menu items its own way. MainWindow and PrintInfoWindow each have their own MenuItemNamed helper that throws, while App and AboutWindow look the item up inline and quietly skip it if it is missing. We want one shared way to look up a menu item by name that fails loudly, so that a typo or a renamed item can't be silently ignored.

Right now MainWindow::RecList_Open disables "EditDuplicate" through MainWindow's own MenuItemNamed. That helper asks MenuBar() for FindItem and throws NilObjectException when nothing comes back. PrintInfoWindow has a copy of the same helper. App::Event_EnableMenuItems and AboutWindow::Event_EnableMenuItems call FindItem inline and just skip a null result. All four look in the same shared menu bar, so the lookup should live next to MenuBar1 as a static MenuBar1::Item rather than in each window. I'm not choosing the lenient inline form, because a missing item should throw the way MenuItemNamed already does.

In this file I'll include app/MenuBar1.h and point RecList_Open at MenuBar1::Item. After that I can drop MenuItemNamed from both windows. The EnableRecordCommands helper, Event_Activate, Event_EnableMenuItems and the tests need to switch over too. The renamed lifecycle test should still check three things: MenuBar1::Item returns the same object as MenuBar1::SharedInstance().FindItem, "FileQuit" resolves to kQuit, and an unknown name throws NilObjectException.